The test harnesses that walk player one toward player two each carry their own copy of the rule that maps a bearing to a walking frame. If the game's own rule changes, the tests quietly drift from it. The tests should follow whatever frame the game itself would pick.

The helper that steps player one toward the opponent chooses a stick direction from the lean table. When player one is already Walking, it uses playerOne.quadrant. Otherwise it computes a quadrant from playerOne.bearing with an inline chain of comparisons. Those thresholds (135 to 225, 45 up to 135, above 225 up to 315 or at most -45, otherwise 3) duplicate selectFrame in the movement code. That function currently sits in an anonymous namespace, so the tests cannot reach it. A sibling test already wraps the same logic in its own quadrantFor, and another has a second inline copy.

I could pull the copies into a shared test helper. But that would still be a second source of truth. Instead, I move selectFrame out of the anonymous namespace in the movement implementation file, declare it in wrestler/movement.h, and call it from every harness. Because its body is unchanged, the choice of quadrant at each border stays the same. That includes the exact 135, 225 and -45 cases. The lean and forwardKey tables still expect values 1 to 4, and selectFrame only returns those values. Any test should still close the distance within its frame limit.